Some source files don't follow the project's formatting style. They pack switch cases and their returns onto one line, cram macro bodies together, and run past the line width. The code should be reformatted to match the formatter's style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the P macro expands to a PropertyRow brace initializer written on one line. The switch in PropertyTypeCode puts each case label and its return on the same line. Other files in the tree use the same compact style for switch cases, one-line function bodies and long conditions. The formatter would rewrite all of these, so running it today leaves a noisy working tree.

I'll apply the formatter's output as-is, not hand-tune the layout, so later runs are no-ops. For the macro, that means splitting the initializer across continuation lines while keeping the same fields in the same order. Each case gets its own line with the return indented beneath it, and the fallback return of PT_INT stays after the switch. Nothing is renamed or reordered apart from include sorting in other files. The check is that the build and existing tests pass unchanged and that a formatter check reports no differences.